The output-folder field in the main dialog, like the one in the command dialog, has no label that screen readers can find. The field is moved to the top of the window order so a dropped folder reaches it, and that leaves it with nothing just before it to name it. It should get a hidden label directly before it, so assistive technology announces it properly and drops still work.

Today the main dialog's test expects IDC_OUTDIR to be the very first child window. The command dialog does the same thing in code: OnInitDialog pushes m_editOutDir to HWND_TOP so that it sits above the group box and receives dropped folders. Screen readers name an edit control from the static text that comes just before it in z-order. With the field first, there is no such text, so it is read without a name. I don't want to drop the HWND_TOP move, because drops depend on it. Instead I give the field an invisible static label and put that label at HWND_TOP after the field has been moved. That leaves the label first and the field directly behind it.

For the command dialog this means a new IDC_CMD_OUTDIR_LABEL resource and a second SetWindowPos with SWP_NOACTIVATE. The main dialog probably needs the same kind of IDC_OUTDIR_LABEL, and its placement code still needs a look. The test should check three things: GW_CHILD is the label, the label's GW_HWNDNEXT is IDC_OUTDIR, and the label is not visible. The visibility check matters because a visible label would change the layout.